The same arithmetic for splitting rows into per-thread parts is copied into several places, including ProblemCheck::check and KeyboardUsage::compute. Each copy must keep the 64-bit widening to avoid overflow. Any drift between copies would give uneven or mismatched splits, so the split should be defined once.

In ProblemCheck::check I clamp the thread count between 1 and the row count, with a minimum of 1. I then set each chunk's begin to rows*i/threads and its end to rows*(i+1)/threads. Both are computed in long long and cast back to int. KeyboardUsage::compute repeats the same expression inline in its loop bounds. The widening is what stops rows*part from overflowing int, and every copy has to remember it.

I'll add an inline partStart(rows, part, parts) next to runSideBySide in the shared header. Its doc comment says part `parts` begins after the last row, so partStart(rows, i+1, threads) is exactly the end of part i. A begin/end pair of helpers would be redundant for that reason. Both call sites switch to it, and other copies still need a search.

Tests should pin down three things. Parts must tile 0..rows with no gaps or overlap. Part sizes must differ by at most one row. Large row counts must not overflow, and rows equal to 0 must give empty parts.